In the wide layout the console draws no bars at all. Even so, a click on the console should still show the experience, health and mana values, the same as the normal layout does. Today the bar click areas seem to follow the console's own width, not the screen's halves. In the wide layout they come out wrong, and clicks either miss or report the wrong value. Players need the right value for where they click.

I'm fixing the console's click-to-tooltip for the bars in the wide layout, with widescreen, panel and inventory all on. There the console sits between both columns: on an 800-px screen it is 478 wide and starts at x 156. Experience should still answer near the left, at x 10. Health and mana split on half the screen's free width, (800 − 2·156)/2 = 244. That is not half of 478. Health covers x 157 to 234 and mana covers 245 to 312, which is 478 − 166. Between 235 and 244 there is a gap that answers with nothing, and 313 onward is empty too. My guess is that the hit test currently halves the console width or uses the normal-layout geometry. The fix should take the half from the screen's free width so it matches where the normal layout lays out the bars. I still need to check that code path.

The test should pin down both edges of each range and the gap: 157, 234, 235, 244, 245, 312 and 313, plus experience at 10. First it should assert x 156 and width 478 so the numbers hold. Afterwards it should reset widescreen so the other tests keep the normal layout.